On the player search screen, a quick right-click on a digit or age hotspot sometimes steps the value up instead of down. The right button is already up again by the time the hotspot's callback runs. Right clicks should reliably step down and left clicks up, however brief the tap.

ClickDigit and ClickAge decide direction by testing RIGHT_BUTTON against EXM_GetClickState(). That function returns s_exm.buttons, the button bits of the current pass. The callback runs some time after HitTest registered the click. If the tap is quick, the button has already been released, the bit is clear, and the code treats the click as a left click, so it steps up. The developer screens' DevScreens_StepsUp has the same flaw, and its header comment even describes "anything else steps up" as a workaround.

The fix is to record the buttons at the moment HitTest sets s_exm.clicked and expose them through a separate getter. I am keeping EXM_GetClickState as it is because other callers may want the live state, such as the Alt bit. Every call site that decides direction should switch to the new getter, including DevScreens_StepsUp, whose comment then becomes a plain rule. A test should simulate a right press and release before the callback runs, and expect a step down.